The simulator's series mode only copes with the dealer tool's way of writing many radios. A radio is taken off the cable only after a session that wrote the embedded area. The programming application's write-series never touches that area, so the simulator never moves on to the next radio. The next radio in a series also comes up holding the previous radio's memory writes. Series mode should work for the programming application too. It should also be able to simulate a radio pulled off the cable in the middle of its write, and a written radio put back on the cable once more, so that tools can be tested against these cases.

Today, EndSession decides on the next radio from session_.EmbeddedWritten and radio_ < Series. The Unplugged branch of Take then moves to the next radio inline: it increments radio_, derives area_ from firstArea_, and reconnects. memory_ is never reset, so radio 2 inherits radio 1's writes. I'll keep a firstMemory_ next to firstArea_ and restore it on each new radio. I'll also pull the inline reconnect into a NextOnCable helper, because the repeat case needs to branch there.

What counts as "written" becomes switchable. With SwapAfterAnyWrite set, any session with BlocksWritten > 0 ends the radio's turn; otherwise the embedded area still decides, as before. The user chooses this with --swap-after embedded|any. For --series-fail K, the failing radio acks a fixed number of writes (kBlocksBeforeFailing, 8) and then answers nothing. At that point I take it off through a TakeOff helper, clear the session, and emit RadioPulled, so the following handshake polls bring in the next radio just as a normal swap would. For --series-repeat K, NextOnCable brings back the same radio once without touching its area or memory. It sets repeated_ and backAgain_. backAgain_ makes the next END take the radio off even if that session only read. The putBack term lets the repeat work even on the last radio of the series.

The help text has to describe the new flags. It also has to say that every radio starts from the memory loaded at start. Tests should pin down four things: the swap with per-radio fresh memory and the next serial number; the failure on the ninth write with a RadioPulled event and silence until the polls run out; the returned radio keeping its written memory and serial; and that radio leaving again after a read-only session.